The share ledger has no notion of the sale closing. When the deadline passes, the shares nobody bought should go to the agent (kommisjonæren) and stay with the agent, and a closed sale should refuse any new buyer until it is reopened. Reopening should return the agent's unpaid shares to sale but keep the ones the agent has already paid. The ledger also needs two payment paths. Several shares can be marked paid together, and each refusal should be reported on its own. A typed amount must be whole kroner and no more than the price. These rules need tests that pin them down.

The ledger rules tests already run a table of refusals, where each case starts from a prepared ledger, applies one operation and expects part of a message. There is also a history test for payment, payout and voiding. The table only builds a paid-out ledger and a voided one. For the new rules I need a third fixture, a ledger whose sale closed on kDec2 with share 3 held by the agent. I build it from weekLedger(), set saleClosed, and put an entry with kAgentBuyerName and agentHeld in place of share 3.

setBuyer now checks the closed sale. It refuses only when the name, telephone or player number would actually change, and it compares the cleaned text against the current value. So I put two cases in the table. Giving the unsold share 3... wait, share 3 is the agent's in this fixture, so I give share 3 a new name, "Per", and check the full message, "Salget ble stengt 02.12.2026: åpne salget igjen før andelen får en ny kjøper." Then I change the telephone on the sold share 2, which must also be refused. The flip side is that a note alone is not a new buyer. That belongs in the closing test, where I expect setBuyer with only a note to succeed. The table also gets closing twice, reopening a sale that was never closed, and closing a voided ledger. I match these only on the parts that identify the rule, "Salget ble stengt 02.12.2026.", "er ikke stengt" and "kan ikke endres". That way the wording around them can still move.

The closing test resizes the ledger to four shares so that two shares are unsold. Both must become the agent's, agentHeld must be true, and neither may count as sold(). The totals must still show 2 sold, because the agent holding a share is not a sale. Before reopening, I pay share 4 in by setting its paid amount directly. That gives the edge case I care about. After reopening, share 3 must be a blank ShareEntry again, and share 4 must stay with the agent. The history line must name both outcomes and the date the sale closed, so I compare it exactly. Finally, setBuyer on share 3 has to work again.

For paying several shares at once, I use weekLedger(false): share 1 was paid on 1.12., share 2 is sold but unpaid, share 3 is unsold. Marking 1, 2 and 3 must pay share 2 today, leave share 1's earlier date standing, and leave share 3 unpaid. The two refusals come back joined by "\r". Each is named by its share, and the name is not doubled when markPaid already starts the message with it. A voided ledger is different. It must give refuseVoided's message once, not one copy per share, and the test compares against that function directly.

Typed payments get a table of their own, each case on a fresh ledger. A whole amount within the price pays share 2, and surrounding spaces are trimmed. An empty field on the unpaid share is accepted and pays nothing. Retyping "21" on share 1, which is already paid 21, is accepted and changes nothing. A comma amount is refused as not whole kroner, and 22 is refused as more than the price of 21. A different amount, or an empty field, on the paid share 1 is refused with "angre betalingen først", so an earlier payment is never overwritten silently. An amount on the unsold share 3 is refused because it has no buyer.

Every case asserts the paid amount afterwards as well as the message, so that a refusal is seen to leave the share untouched.